When a large file is converted with the byte view on, the preview page renders the whole result as a byte value per output byte. That output is many times the file's size and freezes the window. The preview should show only the file's start, with a visible note saying so and pointing to the "文本" page for the full result.

Today ConvertForPreview runs every operation of the type in turn, the first over the whole source with the byte flag on. It then builds pageBody and byteText from that single result. For a big file, the per-byte output is huge and the page that renders it freezes the window. I add a pageLimit parameter. When byteFlag is set and the source is longer than the limit, the full conversion runs without the byte flag, so data.result stays the full text. A second run, with the byte flag, covers only a prefix cut back to its last newline, so a line is not split when the prefix holds one. The page body and byteText come from that second run. If the prefix holds no newline, the cut stays at the limit, which may still split a multi-byte character. That case needs a look.

The page gets a note after an <hr>. The note is a user text, so it belongs in this file beside the other Chinese messages. It has to read correctly whatever pageCharset the page declares, so it goes in as numeric character references. Callers need to pass pageLimit. Probably something should also read pageHoldsTheStartOnly. Tests should pin down three things: a source under the limit gives an unchanged result, a large source keeps data.result complete while the page ends at a line boundary and carries the note, and the references decode back to the message.